Two problems with painting across the sequencer's cells. First, when a drag passes exactly through the corner of a neighbouring cell without entering it, that cell gets painted anyway. A path from tie 1 down-left past step 1's top-left corner should change tie 1 only. Second, when a paint ends on the last tie or the last step of a row, the host never hears that the gesture on that last cell has ended. A later click there should be its own begin/set/end gesture. Hosts rely on balanced gesture notifications for automation and undo.

The painting code walks every cell between two far-apart pointer positions, so quick drags don't skip cells. Tie 1 covers x 100 to 129 and y 47 to 70, and step 1 covers x 87 to 116 and y 71 to 112. A move from (100, 57) to (73, 84), taken at pixel centres, runs along x + y = 158 and touches step 1 only at its top-left corner (87, 71). Step 1 gets painted, so the walk must count a segment that merely touches a cell's boundary point as a hit. The intersection test probably needs strict inequalities, or equivalent treatment of the corner, so that a zero-length overlap no longer counts. I should check how the cell rectangles' right and bottom edges are defined (inclusive or exclusive) so the fix doesn't open gaps in ordinary diagonal drags.

For the gesture bookkeeping, a paint from tie 15 to tie 16 ends 31 but not 32, and the same happens for step 16. The last cell in each row is being missed when the open gestures are ended. That points to an off-by-one bound, probably a `<` where `<=` belongs, or a count taken one short, in whatever loop or set tracks cells with open gestures. Because the gesture on the last cell stays open, a later click there also fails to produce its own begin.

The tests should pin the host's exact call sequence for a paint onto the last tie and onto the last step, each followed by a click: begin and set for each cell, end for both, then a fresh begin, set and end. The paint table should gain the corner-touch case expecting only parameter 17. The Shift and right-button paint cases should keep their present results.